When the private-protocol record download resumes after a broken connection, it can silently lose or duplicate frames. This happens when the device's clock is set back, reset to 0 or jumps forward, when pictures after the last key frame carry earlier times, or when the device resends from a point that does not continue what was already written. The file is still reported whole (291). Resumes should ask early enough to recover every picture since the last written key frame. Each frame should be written exactly once. A file whose resend really missed frames should be kept as partial rather than passed off as complete, and the download should end with 293.

Today `DevDownloadRecord` keeps two timestamps beside `m_written`. `m_last_frame_us` is the time of the last frame written since the last resume, and `m_last_key_us` is the time of the last key frame. `loop()` resumes only when both are non-zero, and asks from one second before `m_last_key_us`. In `take_frame`, `m_written.repeats(type, t)` drops a resent frame by comparing its kind and time with the latest one taken of that kind. Everything rests on times rising. A recording whose clock is set back or restarts at 0 breaks both halves. A frame stamped 0 makes the resume condition false, so no resume happens at all. A picture written after the last key frame but stamped earlier is not covered by "one second before the key". A new frame that merely shares or precedes an old time is taken for a repeat and dropped.

The fix is to stop treating time as identity. I am moving the frame bookkeeping into the shared `service/FrameResume.h`, which the other record download also switches to, so both paths follow one rule. A frame is identified by a mark built from its bytes: its kind, its time and its payload. `take_frame` asks `m_written.repeats(mark)` and then `m_written.take(mark)`. The resume point comes from `m_written.resume_from()`, which is the earliest picture time from the last key picture on, not the key's own time. `has_key()` replaces the `m_last_key_us != 0` test.

I also need "something was written since the last resume", and a time of 0 is valid, so that moves into a boolean, `m_written_since_resume`. It is set in `take_frame`, and cleared when a resume is issued and at the end of each file. Keeping the two timestamp members and only adding the mark-based tracker would be tempting, but they would keep the zero-time and set-back-clock bugs alive. They go.

The tracker can also tell when a resend does not line up with what was taken, meaning the device skipped frames. Silently writing on would produce a file with a hole that looks whole. So `end_of_file` checks `m_written.missed()`. Such a file is set aside under its partial name like an empty one, and no per-file code is reported for it: neither 291 nor 292. The class accumulates this in `m_missed`, and the next files still download. When `loop()` finishes, it reports `kFail` if files remain or anything was missed, unless a verdict was already given. That matches the header's promise of 293 at the end and mirrors the other download's change. A store failure on close still gives its own verdict.

Edge cases to consider:
- A resume before any key picture was written: `has_key()` is false, so the request is not moved, as before.
- A resume request in picture mode (`m_picture`) is still not made.
- A frame sent twice in a row must be taken once, which the payload comparison handles.
- An old frame appearing among new ones with the same time but a different payload must not be mistaken for a repeat.

I still need to look at how `begin_file` uses `m_resumed`, and check that nothing else reads the removed members.

The tests should cover small recordings with pictures alone, sound stamped before or after its picture, equal times within one kind, a kind missing for a stretch, and clocks going back, to 0 or forward. Over one, two or three breaks at every position, and every point the device may resend from, the taken frames must be exactly the recording, in order. The tests should also pin that `resume_from` is the earliest picture from the last key picture on, and that a resend starting after that point is flagged as missed and ends as 293 with the partial file kept.